On a machine with several cores that are all busy, cutsOf() still searches the file for cut places, even though readRows() would then read the pieces on a single thread. That search is wasted work. When only one core is free, the file should be read in one pass. Tests also need a way to pin the number of free cores so they do not depend on the load of the machine running them.

Today cutsOf() gives up on cutting only when threadCount() is below 2, which covers a one-core machine or a process bound to one core. readRows(), however, sizes its pool as the minimum of threadCount(), UsableCores::freeNow() and the piece count. On a busy machine with two or more allowed cores but one free, cutsOf() therefore pays for the search, and readRows() then reads every piece one after another on one thread. The two places use different counts and should share one. I'll move the "threads that would read" calculation into a helper, readingThreads(), and call it from both. That is better than adding a freeNow() check only inside cutsOf(), because the two could drift apart again.

The same helper gives tests a seam: an optional freeCores on Cutting. When it is 0, the live UsableCores value is used. An explicit number of pieces still forces cutting. The random-file test should set freeCores so it always gets several threads, whatever the host's load. The one-core test should also cover two bound cores with only one free, and check that no cut is made and the observer is never asked.